When the unit choice (metric or US) changes during a session, dialogs and calculation windows can keep converting and labelling values in the old units. Every place that shows or reads a quantity should always use the session's current unit choice, so that displayed and entered numbers are not misinterpreted.

Today the conductivity dialog, the surface-coefficient dialog and run, and the calculation window all read `units` as a plain member of the session. Examples are `m_session.units` in `confirm()` and `unit()`, and `session().units` in the label helpers. A stored copy like this is probably set at one point and can fall out of step with whatever actually decides the unit system. Then `fromShown` converts an entered lambda with stale units, or `unitText` shows the wrong unit. I would rather have the session answer with an accessor computed at the moment of use than keep the field and make sure every writer refreshes it. The field approach depends on every writer remembering to refresh it, while the accessor cannot go stale.

The call sites only change from member access to a call. Local copies such as `const UnitChoice units = m_session.units()` in `buildInputLines` or `SurfaceCoeffRun::run` are fine, because they are used within a single call. Every other reader of the old member across the project has to change as well, and the compiler will flag any I miss once the field is gone. A test should switch the unit system partway through a session. It should then check that the conductivity dialog's unit text and parsed lambda follow the new choice, and likewise the wind-speed default, the labels and the result units.